Tests and benchmarks that run work on several threads call `start_threads()` first. The name suggests it spawns threads, but all it does is take the library out of its single-threaded mode, where locking is skipped. The calls should say what they actually do, so readers of these setups are not misled.

In the timer benchmarks (`arm_cancel`, `arm_cancel_text`, `rearm_pacing`, `arm_run`) and in most of the thread-using tests, the first statement is `start_threads()`. Its body is only `clear_single_threaded()`. It starts no thread. Those tests create their own `std::thread`s afterwards, for example in `running_queue` and in the semaphore poster. A test such as `mutex.does_nothing_before_threads_start` shows that the flag decides whether `mutex` really locks. So the call marks a phase change, and the old name reads as if it launched workers.

I am adding `leave_single_threaded_phase()` next to `start_threads()` with the same body, and switching every caller over: these benchmarks, the str, log, network discovery, file ops, pool, mutex and semaphore tests. I keep `start_threads()` for now rather than renaming it in place, because other code may still call it. Whether it can be dropped still needs a look through the project. Nothing changes in behaviour. The existing tests, such as `nesting_alerts_and_waiting` alerting on a nested lock, should pass unchanged and already confirm that the new call clears the flag.